The Area Editor window can be widened or narrowed by the user, and because of its menu bar it opens wider than its content. Its width should stay fixed at the content's width, 509, with only the height resizable, so the list grows without stray horizontal space.

Today MakeResizable gives the content a fixed width and a height range, then sets the layout's size constraint to SetMinAndMaxSize. The menu bar takes part in the window's size hint, so the window ends up wider than its content. The test currently expects a content size of 519 by 186, and the width is not held when the user resizes. I would rather not rely on the layout to cap the width. I will use SetMinimumSize, lift the maximum size to QWIDGETSIZE_MAX so the height can grow, activate the layout, and then set the maximum width to the minimum width. That pins the width and leaves the height free.

The test should check that the content is 509 wide when the window opens and that minimumWidth equals maximumWidth. After a resize that adds 100 to the width and 120 to the height, the window's width must stay the same. The content should grow to 509 by 306, the list's height should grow by 120, and BevelButton2 should keep its place.